Generating HPGL for a big cut job is slow. Every polygon's pen-down line is built one after another on a single core, in every copy of every pass. The per-polygon work is independent, so the output should be produced faster on multi-core machines. The HPGL text and its line order must stay exactly as they are today.

Right now EmitCuttingPasses walks the polygon list for each copy. It emits tool and velocity changes as needed and then calls EmitPolygonPoints. That function builds the line with EmitPen and EmitXYParams, appending directly to hpgl, so it carries a running current point and writes into the shared vector. That is why it cannot run concurrently. I want a pure function in this header, PolygonLine, that returns the line for one polygon given offset and overcut. It must produce the same text: "PAPU" start, "PDPR", relative steps separated by spaces, then "PA" end and ";", and empty when there are no points. EmitPolygonPoints then just pushes that line when it is not empty.

In the pass loop I can fill a per-polygon slot vector from both halves of the list via ForEachHalf. Each worker writes only its own indices. A serial loop in list order then emits tool selection and the stored lines, which keeps SP/VS/UV interleaving identical. The worker must skip the same polygons the serial loop skips: color at or above TOOL_COUNT, and violet when skipViolet is set. Tests should compare full HPGL output before and after, for single-pen, multipen and rubber modes, with empty and one-point polygons included.